Lookups that only read rows, such as finding a single live product by a column value, go through the same general statement call as writes. Reads and writes should be told apart at the call site, so read-only queries stay usable from a const data handle.

uniqueProduct takes a const Tdata and sends its select through data.run. That select returns non-retired products (淘汰否='否') matching one column, ordered by 编码 with limit 2. The same pattern shows up across the codebase: member lookups, category nodes, supplier search, company info and sort-key refresh. Around them, functions that write, such as saveCompanyInfo, saveModuleDefaults and payCashSale, are moving to a non-const Tdata. So run is probably becoming the mutating path. Pure selects need a read-only entry, read, that still works on a const handle.

Here I only swap run for read in uniqueProduct. The SQL text, the bound value, the error handling and the 没有找到该商品 NotFound message stay as they are. The call returns the same Result<QSqlQuery>, so the rest of the function is unaffected. Other functions in this file that still write will need a look to see whether they now need a non-const Tdata. A test should check that a unique match is found, that a missing code still gives NotFound, and that it all compiles against a const handle.